The cal3d fuzz harness and the dynamic-mesh fuzz harness each carry their own copy of the same startup code. Both silence logging, run the character generator script to produce a figure, initialise the file system with the temp folder on the search path, and bring up a fake video device. The copies differ only in generator arguments, folder and file-system name. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. The startup should live in one place, and each harness should supply only what is specific to it.

Today each harness's Start() does the same steps in the same order. It calls SetLogHandler with a no-op Quiet. It builds a shell command that runs python3 on KAZ_CHARACTER_TOOL with bone and animation options plus the output folder and the prefix "fig", and runs it through std::system. It calls FileSystem::Init with a per-harness name and adds Folder() to the search path. Finally it creates a VideoManager through a local MakeFake factory that wraps CreateFakeSystem(FakeScript()), and succeeds only if SetDisplayMode() returns 0. The cal3d harness has one more step: after generating the figure, and before the file system and video setup, it writes three DynamicMesh definition files. Each of those files swaps one of skeleton, mesh or animation for a fuzz.* file.

I plan to move the shared part into a small header, FigureFuzz.h, with a figurefuzz::Start(folder, generator options, file-system name) function that returns bool. I considered putting the definition writing behind some hook, but only the cal3d harness needs it, so a plain call is simpler. That harness will call the shared Start first and then write its three XML files. This means the definition files are now written after the file system and video device are up, not before. That should be harmless, because the files are only read when an input is loaded. Both harnesses then drop their local MakeFake, Quiet and cstdlib, and no longer include the logging, device, video and tier0 headers directly. The dynamic-mesh harness also stops including tier0/ResourceManager.h, which I should confirm it no longer uses.

The shared Start must keep the same order and return false as soon as the generator fails, so a missing python or tool still aborts startup. The build must still define KAZ_CHARACTER_TOOL wherever the helper is compiled. To check the change, I will run both fuzzers briefly on their seeds and confirm that startup succeeds and that inputs still load the generated figure.